The main window decides whether the hot-directory service is running, starts it after the first show, and stops it at close time by searching its hot-directory panel for buttons named "sbtrun" and "sbtend". It then reads or clicks those buttons. This ties the window to widget names and to button enable state. The window tests even build fake start and stop buttons to satisfy that search. The window should get these answers and actions from the hot-directory panel itself. The tests should exercise the real panel, so that close warnings and startup autostart reflect the actual service.

Right now TfrmMain reaches into ui->Panelhotdir with findChild, looking for QAbstractButton children called "sbtrun" and "sbtend". It uses them three ways. hotdirServiceRunning treats a disabled start button as a running service. startHotdirServiceAfterFirstShow clicks the start button if it is enabled. stopRunningWork clicks the stop button if it is enabled. The panel, THotdirPanel, already has serviceRunning, which reads !ui->sbtrun->isEnabled(). So the window is repeating the panel's own logic through object names. In the window test fixture, addServiceButtons creates two extra QPushButtons with those names and wires them to toggle each other, and findChild probably finds one of those copies.

I want the panel to expose the question and the action, and the window to call ui->framehotdir directly. I'll add canStartService and canStopService to THotdirPanel, built on the two buttons' enabled state, and have serviceRunning return !canStartService. The window then calls canStartService with sbtrunClick, canStopService with sbtendClick, and serviceRunning. It no longer needs the QAbstractButton include. I could keep findChild and just make the names constants, but that keeps the window guessing at panel internals, and it keeps the tests planting fake widgets.

The tests need to change accordingly. The fake buttons go away, and the fixture drives the real panel instead. The real start button probably won't launch the service unless its folder fields are valid. So the fixture holds a QTemporaryDir, creates one subfolder each for edtindir, edtoutdir and edtlog, puts their paths into the panel's line edits, and returns the real "sbtrun" as a QAbstractButton. The existing checks in StartupModeChoosesThePanel and CloseWhileHotDirectoryServiceRunsAsksWithWarning can stay unchanged. In particular, the close test still expects the start button to be disabled after show and settle, because the filled-in folders let autostart start the real panel's service.

On the panel side, a test should pin down that start and stop are offered in turns. With the folders filled in, the pair (canStartService, canStopService) starts as (true, false). After clicking sbtrun it is (false, true) and serviceRunning is true. After clicking sbtend it is back to (true, false).